A fatal error reported through the logging layer always ends the run. Outside debug mode it shuts the engine down and calls the fatal sink. Tools and tests that embed the engine need a way to catch these errors instead: the message should still be printed, but control should go back to the caller. They also need a plain way to print a formatted line to stderr that is not an error.

Today error_message builds an optional section context, then branches on cfg.debug. If not in debug mode, it calls sinks.shutdown or engine_shutdown_sink, writes "Error: …" plus the context to stderr, and then calls the fatal sink. Nothing lets a caller keep the process alive and recover. I'll add a module-level trap pointer beside sinks and engine_shutdown_sink. When the trap is set, error_message writes the same line and context to stderr, hands the raw message to the trap, and returns before any shutdown or fatal sink runs. For that, the snprintf of the line has to move above the shutdown branch. The context is already composed before shutdown, and the line now is too. The setter returns the previous trap, so callers can nest it and put it back, which a single global with a clear function would not allow.

Edge cases: in debug mode the trap still wins, because it is checked first. The trap gets the message without the "Error: " prefix. Callers probably expect the trap to throw or longjmp; if it returns normally, error_message returns to its own caller, which still needs a look at each call site. log_report just formats and prints one line to stderr. Tests should pin that a trapped error prints the same text, invokes the trap once, skips the shutdown and fatal sinks, and that restoring the old trap brings back fatal behaviour.